A column whose editor drops down a lookup grid gives users no way to hook that grid's events. Those events are: check button, cell drawing, cell params, sort-marking change and title button click. Users need to reach them from the column itself so that they can customize how the drop-down lookup looks and behaves.

Today TColumnGx exposes its own events, such as OnGetCellParams, OnNotInList and OnUpdateData. It offers nothing for the TCustomDBGridGx it uses as the drop-down lookup grid. The column already reaches that grid through GetLookupGrid, so I don't want to store a second copy of each handler on the column and keep it in sync. Instead, each accessor reads from the lookup grid and each setter writes to it. When there is no lookup grid, the getter returns an empty event of the matching type and the setter does nothing. The downside is that a handler set before the lookup grid exists is lost. The header comment should say so plainly. Five getter/setter pairs with identical bodies would invite copy-paste slips, so a local macro that is undefined right after use keeps them uniform.

Separately, TCustomDBGridGx::ChangeScale lets TCustomGrid::ChangeScale scale every cell width after the columns have received their own sum-preserving widths. The displayed ColWidths can therefore drift from the column Widths. I'll call LayoutChanged afterwards when m differs from d and d is nonzero. The scaling test should also check that ColWidths(1..3) equal the columns' widths.